The desktop front end's start-up and shutdown reach straight into emulator internals. They set the program folder, power on the machine, open and close the sound output, close the tape, and write the display mode variable, each through its own header. Those steps are easy to get out of order or drift from what the headless runner does. The front end should start and stop the emulator as one operation through a single engine surface, with the same observable behaviour it has now.

Today InitEmulator calls SetProgramFolder and PowerOnMachine itself, and only near the end, after the display and tick timer are up, does it call OpenSound and set SoundAvailable and SoundOn from the result. When depth has no writers it assigns DisplayMode = ModeFullscreen directly. ShutdownEmulator calls CloseSound first and CloseTape after the timer stops. The headless runner is moving to one engine call that takes the executable folder and whether sound is wanted, and returns a result with the sound outcome. I'll do the same here: one StartMachine call, with the application folder and sound requested, and SoundAvailable taken from its soundOpen field. The screen mode change goes through SetScreenMode(ScreenFullscreen). On shutdown, StopMachine replaces the separate sound and tape closes. That way this file only needs engine/engine.h instead of seven internal headers.

Sound now opens before the display switch, not after it. I need to check that nothing in SwitchDisplayMode or the timer start depends on sound being closed. I also need to check that StartMachine turns sound on when it opens, since I no longer set SoundOn here. If the display or timer fails, the early return leaves sound open. ShutdownEmulator probably still runs and StopMachine covers it, but that is worth checking. A test should confirm that SoundAvailable matches whether sound opened, that the sound menu check reflects that, and that fullscreen is forced when the depth has no writers.